The splash screen still shows its picture as a ready-made bitmap from a raster drawing routine, so when the window is zoomed the picture is blown up pixel by pixel instead of being redrawn. The splash should be drawn as vector graphics at any zoom, matching its kept pixels at 100 %.

At present TForm3 builds Image1 by handing makePicture the function drawSplashPicture from app/ui/pictures.h. That function returns a QImage of 400 by 400 (times a scale) drawn on lime, so the label gets a raster image. The about box does the same for the program icon through drawProgramIcon. The splash picture now exists as a list of drawing items, splashPicture in app/shellpictures.h. The picture tests already check that this list, painted by a PictureLabel at zoom 2, gives finer detail than the 100 % pixels scaled up. So the splash form should pass that list to makePicture and include shellpictures.h in place of pictures.h.

The QImage declaration of drawSplashPicture can then go from pictures.h. The header keeps drawProgramIcon for the window icon and icon files. The about box changes the same way to programIconPicture(32). I rely on the picture-label overload of makePicture that takes a function returning a drawing::Picture. The tests should pin down that the splash at zoom 1 equals its kept pixels and at zoom 2 is not blocky.